Host threads that call into the placeholder or a plate back to back can keep the worker from ever getting its turn. Stop, a plate's OnParametersChanged and SetStartTime each wait for the worker. If several threads repeat them without pause, the sample stream to the plates stalls and a blink a plate asks for may never reach the amplifiers. The worker should wait only for calls already waiting when it takes its turn, so the stream stays whole and a pending command still runs. Handing over a new factory should also be covered by the two-block bound during a flood.

The existing flood test checks that a host call made during a flood waits at most two blocks, counting the first call. Its list of calls starts the placeholder and then restarts plates[0] with ids 100 to 149, and each call is paired with a check that it took effect. The factory handover that BeginDeviceInstantiation performs through SetFactory also goes through the worker, yet nothing in that test exercises it. I add it to each repeat, alternating between the real factory and a spare ConnectingFactory, so every repeat hands over something different. The spare is never asked to connect, since no detection runs while it is handed over, but it has to outlive the worker. That is why I declare it before the retired hosts and the EndWorker guard.

The bigger gap is starvation. When one thread calls and then yields, the worker gets its turn soon enough. When several threads call back to back, a newcomer probably slips in ahead of the worker every time. The worker keeps yielding to callers that arrived after it began to wait. The stream stops, and a blink asked for in the meantime never gets a slot. The behaviour I want is the fair one. When the worker takes its turn, it waits only for the callers already waiting at that moment, not for later arrivals. Bounding the worker's wait by a timeout would hide the starvation rather than remove it, and would make the bound depend on the machine.

To test this deterministically, the library's producer has to run on a ManualClock, so a second of test time is exactly 125 blocks at 2000 Hz on any machine. I need a plate host that keeps no per-call state, because host threads hammer it for as long as the test runs. It counts written packets under a mutex, with a condition variable that WaitForPackets waits on for up to ten seconds. The timeout is only a safety net, so a starved worker fails the test instead of stalling the suite. It reports one changed parameter, and it answers id 5 only once each time its blink flag is armed, via an atomic exchange.

The rows cover Stop alone, plates[0]->OnParametersChanged alone, SetStartTime alone, and all three mixed, each with 4 and 6 threads. Plate 1 is kept out of the hammering so that no host thread consumes its blink answer. The hammering threads live in a struct whose destructor sets done and joins them. That covers the case where an ASSERT returns early, and each row ends its own threads before the next row starts.

For each row I advance the clock one second at a time for three seconds. Each time, both plates must receive every block, not most of them. Because the clock waits for the worker, the library's buffer never fills, and a missing block can only mean the worker was starved. Then I arm the blink on plate 1 and call its OnParametersChanged. I advance in 8 ms steps for at most 31 blocks, the 250 ms budget, and expect exactly one more fmSetBlink among the simulator's recorded calls.

As for lifetimes, the EndWorker guard resets the service before the plate hosts are destroyed, because the plates write to their hosts until the worker ends. The fix to the worker's turn-taking itself lives elsewhere. It still needs a look to confirm it counts only the callers waiting at the moment the worker takes its turn.